The connect-packet credentials tests spell out the expected bytes by hand. Each string field is a literal with its two-byte length prefix typed in, split up so hex escapes don't swallow the following letters, plus a total length counted by hand so the embedded zero bytes survive. The rows are hard to read and hard to check, and a miscount in any of those numbers makes a test compare against wrong data. I want the expected packets written so each string field's length prefix is derived from its content, and new rows or credentials need no byte counting.

Today `credentialsInConnectPacket_data` builds each expected tail from literals like `QByteArray("\0\x05" "alice" "\0\x06" "s3cret", 15)`. The test body does the same for the protocol name and client id: `"\0\x04" "MQTT\x04"` with size 7, and `"\0\x3c\0\x02" "c1"` with size 6. Every one of these carries two facts I have to keep in sync by hand. One is the length prefix. The other is the QByteArray size argument, which is only there because the prefix starts with a NUL and the char* constructor would stop at it. The literal splits exist because `\x05a` would otherwise be read as one hex escape. For the non-ASCII row, "j\xc3\xb6rg" is five bytes but only four characters, which is exactly the kind of count that is easy to get wrong.

I'll add a small file-local helper that takes the raw bytes and prepends their size as a big-endian 16-bit value, high byte first. That is how MQTT encodes a string. The helper keeps the size as a plain int, so a length above 255 still splits correctly, though no current row needs that. I have to be careful with operator order. `char + char` promotes to int, so the second byte must be joined to the QByteArray before the first byte is prepended. Hence the parenthesised form. I considered writing through QDataStream, but that is heavier than a three-term expression, and it would put the length in one place and the bytes in another again.

With the helper, the rows become `mqttString("alice") + mqttString("s3cret")` and similar. In the body, the protocol name and the client id use the helper too. The level byte and flags stay as single chars, and keep-alive stays an explicit two-byte array because it is a number, not a string. The empty-credentials row still expects an empty QByteArray. The expected packets should be byte-for-byte identical to today's, so the existing rows passing unchanged is the check. Their flags values (0xc2, 0x82, 0x02) are untouched.